Start-up currently loads and decodes the 6141 medium face picture only to check that the picture files are present. That picture is then replaced almost at once by the saved model and size. This costs the start-up several milliseconds before the first frame appears. The check should stay as strict as before: a picture file that is missing or unreadable must still give the same "required .png files" message and end the program. It should not pay for a decode that is thrown away.

Right now startUp calls loadPicture(kModel6141, FaceSize::Medium) before the engine starts. loadPicture fully decodes the file into a QPixmap and calls pictureMissing when that fails. The engine's start-up then applies the saved model and size, so that decoded picture is wasted work on the path to the first paint. What I actually need at that point is confidence that the file exists and is a readable image. A QImageReader can tell me that from the header alone: canRead() plus a valid size(). I'll put this in a const pictureReadable helper. The folder-plus-PictureFileName path building moves into pictureFile so that loadPicture and the new check can't disagree about which file they mean. On failure, startUp calls pictureMissing itself and returns false, which keeps the message path unchanged.

The header check is weaker than a full decode. A file with a good header but a corrupt body passes at start and only fails later. That is acceptable because loadPicture still calls pictureMissing whenever a real load fails. The test should cover a spoilt 6141M.png with the other pictures intact and a saved size other than medium. It should show that start fails with exactly one critical and that the message is the same. The header and the class declaration need the two new private members.